Sometimes libusb fails to initialize for a moment, apparently while another program is starting its own libusb hot-plug monitor. When it does, the dialog shows "Cannot initialize libusb", or a device is wrongly treated as gone from the bus. Initialization should tolerate such brief failures so devices are not reported missing by mistake.

Right now devicesOnBus calls libusb_init once and returns an empty key set if it fails. CMNDialog's constructor and listUsbDevices do the same single call. An empty set from devicesOnBus looks exactly like "no devices present", so a passing init failure can make a waiting device seem absent. The cause is probably a short race while another process's libusb sets up its hot-plug monitor. A retry is the simplest fix that doesn't hide lasting errors.

I'll add a static helper on UsbDeviceList. It calls libusb_init up to 10 times, sleeping 50 ms with QThread::msleep between failures, and resets *context to nullptr after each failure. It returns 0 on success, otherwise the last error code, so the dialog's status message still shows a real code. All three call sites should use it. This blocks the caller for up to about half a second, which I think is acceptable. A test with a stubbed init should pin down three things: it succeeds on a later attempt, it returns the last error after all tries fail, and the context stays null on failure.